The doctors list window ("Elenco Medici") still builds its grid, data table and geometry by hand. It declares the table fields and the visible columns in two separate places that must agree. It places every control in its own resize handler, and it reloads rows in several manual steps. The other list windows are being moved onto a shared way of building grids and laying out the form, and this window should follow them. The goal is less duplicated code and no drift between field and column definitions. The window must look and behave as before: the state filter stays top left, "Nuovo" stays top right, and the ID column keeps its width.

Right now TFoMedici creates its own GridModel, pulls m_table out of it, and adds five fields (Nome, Specializzazione, Note, STATO, ID) with their sizes. It then creates DBGrid1 separately and calls setColumns with the same five names, this time with pixel widths. The two lists have to match by hand. A resizeEvent override hard-codes the geometry: the combo at 12,12, the button at w-112 on top, and the grid filling the area below from y 52. A showEvent override calls FormShow through guard. CarTabella opens the query, calls fillFrom with a field map, closes the query, and calls refresh on the model.

The sibling windows TFoEleApp, TFarmaci and TFoStandby are moving to a single declaration per column: f.grid with col::text, col::integer and similar specs that carry both the field size and the display width. I'll do the same here. Nome becomes text 40 wide 200, Specializzazione 40/170, Note 50/220, STATO 15/80, and ID an integer at width 40. Unlike the Farmaci and appointment windows, ID is visible here, so I don't mark it hidden. Afterwards I take m_model and m_table from DBGrid1->gridModel() and DBGrid1->table(), so the rest of the class keeps working against the same members.

The siblings drop their explicit setStretchLastSection(true), so f.grid probably stretches the last column by default. In this window the last column is ID. I want it to stay at 40 and not soak up the spare width, so I turn stretching off explicitly, with a comment saying why. I should confirm what f.grid really defaults to.

For placement I replace resizeEvent with setListLayout(ListLayout(DBGrid1).margin(12).top(28, true).add(Button1, 100)). The Form is already built with a 28 row height. The intent is the old picture: combo at the top left, "Nuovo" at the top right, the grid below. I still need to check that the layout puts ComboBox1 in the top band at all, since only the button is added explicitly. I also need to check what the true flag on top means. Once the layout handles it, the QResizeEvent include goes.

The showEvent override goes too. FormShow stays, so ListWindow probably calls it on show. That needs a look, or the list would never load. The connections can now point straight at member functions instead of wrapping them in lambdas. CarTabella switches to m_model->readFrom(q, map), which should cover the open, fill, close and refresh steps. I keep the ATTIVO and DISMESSO WHERE clauses and the same field map, including the Stato to STATO mapping. DBGrid1DblClick now uses ListWindow's currentRow() and only checks for r < 0. That relies on currentRow() returning a negative value when the selection is past the table's rows. I need to verify that, because the old code checked rowCount explicitly.

For testing: the grid should show the five columns in order with the given widths. ID should not widen when the window is resized, and the grid should still fill the space. The filter should load only ATTIVO or DISMESSO rows, or all rows for TUTTI. Showing the window should load the list and select row 0 when it has rows. A double click with no rows should do nothing. A double click on a row should open that record.